The printout engine only understands CFDI 3.3 and 4.0 concept lines. Older CFD/CFDI documents (versions 2.0 through 3.2) use a different concept schema. Their lower-case attributes include "valorunitario", and the description is built from customs data, property account, parts and the concept complement. Those documents cannot have their concept rows printed. They need concept rows and a description text matching their own schema, while the payroll rows stay shared across generations.

Today the header declares a single concept row source, FilasConceptos, which relies on ReglasConcepto, and DescripcionConcepto, which takes a Catalogo and those rules. Both are built around the 3.3/4.0 layout. A 2.0–3.2 concept has lower-case attribute names and no catalog-driven texts, so I can't just reuse that class. I'll add a sibling class, FilasConceptosCFD, derived from FilasDeElementos. It inherits the base constructor and overrides columns, row and Elementos. Elements are the Concepto children of Conceptos, and the columns are named after the schema's lower-case attributes, so the templates' data views line up with the old schema.

The description needs its own function too, DescripcionConceptoCFD, taking only the concept node. It appends customs data, property account, parts and the concept complement after the description. It returns empty when the description is empty, and "null error" when the complement lacks a required attribute. The ComplementoConcepto printing is identical across generations. So I'll pull that block out of DescripcionConcepto into a shared helper, LineasComplementoConcepto. It takes a terceros flag, which DescripcionConcepto fills from reglas.PorCuentaDeTerceros. A small ConceptosDe helper can feed both row sources. I still need to check what the 2.0–3.2 path passes for terceros.

The header comment needs updating so it says the concept rows belong to each generation and the payroll rows are common. Tests should pin down three things. First, column names, including "valorunitario" in lower case. Second, empty output when the description is empty. Third, "null error" when, say, an iedu complement lacks CURP. The 3.3/4.0 descriptions must also stay unchanged after the extraction.